When a bad `--view-type` is given, the usage error reads like a grammar rule ("expects a view type the host offers, one of …; got 'top'"). It buries the rejected value at the end, after the whole list. The error should lead with the value the user typed, say plainly that the host does not offer it, and then list the valid view types. That way the one-line error is easy to read, and it matches how the help describes view types.

Today `SetViewType` parses the text with `ParseWhole` against the int16 range. It then checks it with `FindViewType`. If either fails, it calls `Malformed` with "--view-type expects a view type the host offers, one of " plus `OfferedViewTypeList()` and a trailing "; got '<text>'". So the offending value comes last, after the whole list. I want the message to read "malformed gesture: view type <text> is not one the host offers; valid view types: <list>". The rejected value comes first, unquoted, and the list stays as the tail. I keep building it from `OfferedViewTypeList()` rather than hard-coding the types, so the message can't drift from what the host offers. Both failure paths share this one message: a non-numeric value like "top", and an in-range number that isn't offered, like 7 or -1. That is fine, since either way the value isn't a view type the host offers. The other options, such as `--view` and `--snap`, keep their "expects … got '…'" form. Only the view-type wording changes here.

The test table in `WorkbenchOptions.MalformedInputIsAUsageErrorWithOneLine` has to change for the "top", "7" and "-1" cases. They should pin the exact new text, including the list "0 (front), 1 (top), 2 (left), 3 (right), 4 (back), 5 (bottom), 6 (tool's own)", so that any change in ordering or punctuation gets caught. Alongside this, I reword the `--view-type` help line to point at the View types section. That text probably needs a look wherever the help output is asserted.